The signfound-deck entry point has grown into one long function. Raw descriptors for the spool and the re-key copy are closed by hand in several places. Failures travel in separate forms: an error object for opens and closes, and one exception type each for reads and writes, with errno text built in place. The tool also keeps its own copy of the 0–3 exit codes. I want this run code to use the project's common way of carrying failures and exit codes, and to close every file exactly once on every way out. Messages and exit statuses must stay as they are, so scripts and users see no difference.

Today runSignfoundDeck parses options and then does everything inline. It plans the output, opens inputs, refuses an input that is also the output, opens either the temporary file or a spool, writes, closes the reads, copies the spool out and commits. Cleanup hangs on three lambdas: endWith, failOutput and failBefore. The spool and copy are plain ints. They are closed in endWith's loop and again along the success path, there with a hand-written check of the form `closed != 0 && errno != EINTR`. Writes are wrapped in a DeckOnFd that only forwards to FdOutput. An OutputFailure is caught around the write block alone, and a SourceFailure is caught at the outer level and turned into text with strerror on failure.number. The four kStatus constants repeat what the checker tool also defines.

I will turn the run into a small DeckRun class. Each step becomes a method, and end() is the one way out once the output is planned. It abandons the output, closes the inputs, closes spool_ and copy_, and closes the report. Holding spool_ and copy_ as UniqueFd means the "close once" rule lives in one type. closeReads and deliver can then ask copy_.close() and spool_.close() for a Status, and I can drop the errno juggling.

I could have kept the lambdas and only swapped the types. But the lambdas capture nearly every local, and the early returns are hard to follow. Named methods make each step's contract readable: openDestination, writeDeck, closeReads, deliver. DeckOnFd goes away because FdOutput is already an OutputStream.

The exit codes move to a shared tool_exit header so both tools agree. Reads and writes now fail with a single StatusError, told apart by code. Code::kWriteFailed is said of the output, with "; nothing written" added. Anything else is said of the input being read (reading_), followed by the not-written line. That catch now covers the whole try, not just the write block. A write failure raised anywhere inside it is reported against the output, which is what I want. The lseek failure before re-keying also builds its text through Status::fromErrno instead of strerror.

Some edge cases need care. A re-key that returns -1 must still print "not written" or "nothing written" and end with 3. In the new flow writeDeck skips the flush for a negative status, and run() handles both the negative and the error cases through one check. Flushing happens only for statuses 0 and 1, as before. A failed close of an input, or of the re-key copy, must still end with 3 after naming the deck and the output. I still need to look at whether UniqueFd::close treats EINTR as success the way the old check did. openSpoolFile changes elsewhere to take a UniqueFd, so its caller in this file must pass spool_.

A test should pin down every exit path's status and message text. It should cover an input that is a folder, the output named as an input, and a write failure to standard output, which must end in "; nothing written". It should cover a failed read mid-deck, which must name the input and then say "not written", and a deck with warnings re-keyed without --keep-warnings, which must give 2. It should check that on every failure the named output is left as it was, and that a re-keyed pipe input, which goes through the copy, still produces the same deck.